The main window always opens at its first-run size and position. Any move, resize or maximize is forgotten when the program closes, and the same happens to the character map window. The window should come back where the user left it, in its normal or maximized state. A file dragged from the file manager onto the text area should also open, with the usual prompt to save unsaved changes. Finally, if the settings cannot be written when the program closes, that should not stop the window from closing.

At the moment, TMain keeps its preferences in Reg under the program's registry path. That covers colours, font and similar values, read in FormCreate and written in FormClose. Window placement is not among them, so every start falls back to the default size, centred on the screen. The character map, TMap, has the same gap. Nothing in the text area takes drops either. closeEvent calls FormClose directly, so if a registry write fails, the exception escapes the close handler, and the window may stay open or the program may fail.

I'll give each window its own state saver, a TStateControl with its own key path: "...\Main" for the main window and "...\CharMap" for the map. I'd rather not push geometry values into Reg by hand. A component that stores a control's placement, including its maximized state, can be reused for both windows. TMain loads its state at the start of FormCreate and saves it in FormClose. The map loads in its own FormCreate. The map may already be closed or never opened, so TMain saves the map's state only when Map exists. For drops, a TDropFile is attached to richedit and hands off to DropFile1DropFiles. That handler probably reuses the normal open path, so the save-changes confirmation still appears. The word-wrap switch may rebuild the viewport, so I need to check that the drop target survives it. In closeEvent, FormClose is wrapped in a try/catch that passes the error to HandleCurrentException and still accepts the event.

The tests should cover three things. First, the first-run size and centring. Second, that the position, the size and the maximized state survive a restart. Third, that dropping several files on the viewport after turning word wrap on opens the first file, and only after the unsaved-changes confirmation.